On Postgres, a statement that keeps a recent window and has an "ORDER BY col" can be planned badly. The server may walk the whole table in the order column's index, looking for rows a LIMIT will never cut. Reading the window's few rows through its own index and sorting them would be much faster. Such statements should take that cheaper path.

Today the planner's tune hook gets only the sequence and afterWhere. For windowed frames it already rewrites membership tests per row. It cannot tell whether the sequence is the statement itself or a nested one, so it has no safe place to act on the statement's ORDER BY. The server cannot know how few rows the window holds, because the window's dates come from one log's entries among every log's. So it may prefer the order column's index. I don't want to bolt on planner hints. Instead I will add an identity term to each plain ORDER BY column, chosen by the column's type: a zero interval for datetimes, plus zero for numbers, concatenating an empty string for text. The index no longer matches that term, and that leaves the window's index as the only path.

This needs a topLevel flag on tune, passed from the emitter's Sequence, plus a private sortWindowRows. I use the last ORDER BY in the sequence. Only bare unquoted names get the term, optionally followed by ASC or DESC. Columns of unknown type, expressions and quoted names are left alone. The term goes right after the name, before any ASC or DESC. Tests should cover each type, multiple comma-separated terms, direction keywords, nested sequences being untouched, and expressions being left unchanged.